Several forms each keep their own small helper that turns a Shift-JIS string into display text, or spell out the lossy conversion inline. The duplicates should go. There should be one shared, display-only conversion that any widget code can reach without depending on the preview dialog class, so labels, names and messages all show the same way.

Today the label conversion is a static member, TPreviewDialog::LabelText, in the preview dialog header. It calls QStringFromSjisLossy on the string's bytes. Other forms repeat the same one-liner: a file-local Text in the save-select form, QStringOf in the size-match region form, and inline QStringFromSjisLossy calls in the info form and the color-modify form. Because the helper is tied to the dialog class, callers that are not dialogs cannot use it cleanly. So I'll make it a free function declared next to the other free helpers in the header, CreatePreviewPanel and ShowPreviewPicture. Its comment will say it is for display only: a character that does not convert shows as "・". It should not be used where the text goes back into Shift-JIS.

After that, the copies become calls to LabelText. Forms that need it include the preview dialog header, and any qtext.h include that is no longer used goes away. SetReport in the info form still strips '\r' after the conversion. Any remaining TPreviewDialog::LabelText call sites need a look so they compile. A test should check that a valid Shift-JIS string converts the same as before, and that an invalid byte becomes "・".